The web download pump writes its archives straight into the shared temporary folder, named by process id, and separately scans that folder for other runs' leftovers. Each run already has a folder of its own. The archives should live there instead, so a killed run's archives go away with its folder and other installers that are still running keep theirs. The tests need to follow.

Today grab_archive_path gives temp_path plus the pid, a dash, the stream number and ".zip". remove_dead_runs_archives parses names of the form "%ld-%d.zip", with or without ".part". It skips our own pid, and it skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. That is a second cleanup scheme beside the run folder that UTIL_run_folder and UTIL_run_files_remove already manage. I am moving the archives into the run folder as "<stream>.zip". Sweeping the folders of dead runs then covers archives and the directory file together. The scan of temp_path, its dirent and signal use, and the demo's own discard of partial archives all go. Probably the bench and the demo now read the stream state from g_grab.streams.

The test helper set_holds_an_archive now lists UTIL_run_folder() with no pid prefix. It counts names that start with a digit, end in ".zip" and number at least http_stream_count, where it used to hardcode 4. ".part" names don't end in ".zip", so they are not counted, which is right. The killed-run test makes two folders: one for the reaped child's pid and one for getppid() as a live installer. Both get the same files, whole and ".part", stream numbers and held numbers alike. The test should check that the dead folder is removed and the live one is untouched. I'm naming them "vantor-run-<pid>-<suffix>/", and I still need to check that this matches UTIL_run_folder's real naming, or the sweep won't recognise them.